The replay tests do not build on Windows. They set and clear environment variables with setenv and unsetenv, and the shared test fixture makes each test's working directory with mkdtemp. None of these exist on a Windows toolchain. The library's replay features are driven by the KX508_PLAY, KX508_FRAMES, KX508_FRAMES_EVERY and KX508_LOG variables, and they should be tested on Windows as well as on POSIX systems. The tests need to compile and behave the same on both platforms, with no change to what they check.

Today the ReplayTest fixture calls unsetenv in TearDown for each of the four KX508 variables. The individual tests call setenv with an overwrite flag of 1 to point KX508_PLAY at a script and to set the frames folder, frame interval and log file. One test, about the clock, also calls unsetenv on KX508_PLAY partway through, after reset_library, to check that the real clock comes back. Underneath, LibraryTest::SetUp builds a temporary folder with mkdtemp and changes into it. Every one of these calls is POSIX only. A Windows build fails, and that failure blocks the whole test binary, not just the replay tests.

The cleanest fix is one small helper in the shared test header that takes a name and a value, where a null value means remove. On POSIX it calls setenv with overwrite, or unsetenv when the value is null. On Windows it calls _putenv_s, which takes an empty string to remove a variable, so I pass "" when the value is null. The header should include unistd.h only outside _WIN32. I could sprinkle #ifdef blocks through each test, but that would repeat the platform split about ten times and make the tests harder to read. A named helper keeps each call site to one line that reads the same as before. For the temporary folder, std::filesystem has no mkdtemp. On Windows I loop over random names from std::random_device and use create_directory's return value to know when a name is new. On POSIX I keep mkdtemp and return an empty path on failure. SetUp then asserts the result is not empty, which keeps the old ASSERT_NE check in a new form.

There are edge cases to watch. _putenv_s with an empty value removes the variable rather than storing an empty string, which is what the "remove" meaning needs. The clock test depends on clearing KX508_PLAY actually making the library use the real clock, so the removal has to be real on both platforms. Clearing an unset variable in TearDown must be harmless, and it is on both paths. The Windows loop has no upper bound, but it only repeats on a name clash. A create_directory failure other than an existing folder would throw, which gtest will report. The library reads its variables with getenv, probably, and _putenv_s updates the CRT environment that getenv reads, so the variables should reach it. That is worth confirming in the library's source.

Outside this file, the header gains the helper, the folder function and includes for random. Other test files that call setenv or mkdtemp directly probably need the same conversion, and I should search for them.

No new test is needed, because the existing cases are the check. They should pass unchanged on Linux and now also compile and pass on Windows. The clock test in particular pins down that removing a variable really takes effect.